The matte's soft edge is placed by the guided filter with the picture's luma as its guide, applied at full size as q = A * luma + B. So the edge follows whatever brightness edges are in the picture, not where the picture actually departs from the empty stage. A person whose luma matches the wall behind them gets a weak or wandering edge. Busy stage texture pulls the edge towards itself. The edge should follow the foreground itself, scored against the known background under the current light and the background's own fine detail and noise. Clearly empty stage should also stop leaking into the result.

Today the pipeline runs down-sample, state, shift, light, classify, clean-up, still time, background update, long-term background and then the guided filter. The guide statistics come from `small` as luma, with the matte's r as the input p. `edge` carries the smoothed (A, B), and the output pass applies q = A * luma + B at full resolution. This is the standard guided filter: it transfers the guide's edges onto the matte. That is exactly the problem. The guide knows nothing about the background, so a luma step between foreground and stage is only weakly related to the step I want. A step inside the stage is indistinguishable from a real boundary.

Instead of swapping luma for a colour guide, I want the guide to be a per-pixel foreground score against the stage. At analysis size that needs a target holding the background as lit this frame, which is the `background` model under this frame's light where the shift pass found it. The output pass scores each full-size pixel against it. A score needs a noise scale, so `stage` also stores in alpha the noise variance of one output pixel. It is a single RGBA16F target at analysis size, written by a new stage pass after light.

One texel of the analysis grid covers many output pixels. A textured stage would therefore score high everywhere at full size unless that within-texel detail is modelled. So I am adding `grain`, a pair of RGBA16F targets. Its rgb is the main colour axis of the stage's detail within a texel, with length equal to the deviation along it. Its alpha is the variance of the rest. It is learnt over time, and only where no one stands, at a new `grainRate`; in the settings that is probably `RateFor(0.95f, dt)`. Because it follows history it needs the same finite-history wrapping that the state, light and still shaders get. The grain pass runs after the stage pass and before classification. The classify shader and the output shader now share one shadow helper, so a shadow on the stage scores the same in both places.

The matte pair's alpha channel becomes the matte the guided filter takes. It is r, lowered where the picture is plainly the stage, so that clean stage does not feed p and blur into the edge. The header comments must describe the new meaning of matte.a, the `stage` and `grain` targets, and `edge` applying q = A * score + B. The run-order comment, the program list and the pass declarations also need updating. `EnsureTargets` has to allocate and check both new targets, and `CompilePrograms` has to cover two more programs in the order of `MatteFragmentTexts`. The output pass also needs the settings at full size, so `Render` should build `MatteSettings` once and hand it to both the analysis and `OutputPass`.

Edge cases follow. When targets are missing, the output pass must bind 0 for `stageTex` as it already does for `edgeTex`. Grain starts empty after learning, so the score has to degrade to the plain noise variance rather than dividing by zero. Half-float storage is enough for the variances but not for the guide's box sums over large radii, which the existing tolerance already allows for.

For the test, the guided-filter test should now feed scores rather than luma. It should write a step into the buffer the guide statistics read, probably `raw`'s r, and set the matte's alpha, not just r. Then A and B should still match the box formula, and q applied to the scores should move the matte's edge, which is one texel off, onto the score's edge at x = 12. The shader validator test must compose the output text with the shadow helper prepended, the same way the plugin does.